Every fake test server program repeats the same block of code. It blocks SIGTERM and SIGINT before the server threads start, prints "ready <port>", flushes stdout, and then waits for a stop signal. The fake programs should share this startup and shutdown behaviour instead of copying it, so the handshake with the test harness stays the same everywhere and can be changed in one place.

At present this program builds a sigset with SIGTERM and SIGINT and blocks it with pthread_sigmask before creating the CA and the server, so the server threads inherit the mask. After it registers its routes, it prints "ready" with the port, flushes stdout, and sigwaits on the same set. The other fake programs (skin, push, community) carry the same lines almost word for word. That duplication is the reason for the change. The sigwait itself works.

I will move this into a small helper in a shared support header. The helper blocks the signals when it is constructed and offers a method that prints the ready line and waits. Splitting the work this way keeps the order of operations: the mask has to be in place before the threads start, and the ready line can only be printed once the port is known. A single function called at the end would set the mask too late. Construction therefore goes where the old mask code was, with a comment saying why. Every fake program needs the same edit, and the harness output should stay exactly "ready <port>". A test should check that the harness still reads the port and that SIGTERM still ends the process cleanly with exit code 0.